With scales-page-to-fit turned on, a page wider than the web view does not reliably end up zoomed to fit. Content that lays out or grows after the load keeps its old zoom. Wide pages should settle at a zoom that fits the view's width, without jittering.

Today applyZoom only runs from the places that already call it. It is not re-run when QWebEnginePage reports contentsSizeChanged, so a page whose contents size settles late stays unscaled. It divides the contents width by the current zoom factor to get the unzoomed page width. If that is wider than the view, it sets a zoom of width over pageWidth, floored at 0.25. I want to call applyZoom from the contentsSizeChanged handler, before notifying the delegate, but only when m_scalesToFit is set.

Calling setZoomFactor itself changes the contents size. That can feed back into the handler and loop. So I only set the zoom when it differs from the current factor by more than 0.001. I also allow 0.5 pixel of slack in the width comparison, so rounding after a zoom does not keep retriggering it. A test should load a 640px-wide page into a 320px view with scaling on. It should wait for the load to finish and the zoom to drop, then expect a zoom near 0.5.